Audio inspection and conversion report failures as finished English sentences that the tests match by substring. That locks the wording into the library and leaves callers nothing to branch on. Callers should get a kind of failure they can test, with only libsndfile's own words passed along.

Today inspectAudio fills an error string with whole sentences such as "cannot be read" or "is not audio that can be read (…)". It also builds a long message naming the rate bounds. convertForEngine sets an error like "cancelled" when it is stopped. The tests check these by finding substrings in the text. So the phrasing lives in the audio code, and no caller can tell an unreadable file from an empty one without parsing prose. I am giving AudioInfo a fault field whose values are None, Unreadable, NotAudio, Empty and ImplausibleRate. The string argument becomes a cause that carries only sf_strerror's text, and the caller composes the message.

The tests need reworking. RefusesWhatIsNoAudio should expect NotAudio for the text file with a non-empty cause. It should then reset info before the missing-file call, because fault persists across calls, and expect Unreadable there. StopsWhenAskedTo should check only the Stopped result and no longer look for a message. The settings file code is moving the same way, and the call sites that print these messages probably need a look.